The WAV reader turns away many ordinary sound files. It refuses 24-bit, 32-bit and multichannel files saved in the extensible format that sound editors write, and files whose RIFF size field is wrong. When a load fails, nothing says why. Such files should load and convert to 8-bit mono the same way plain PCM does. A file that is still refused should come with a short reason, and "cannot be opened" should be told apart from "refused," so the console can tell the user what went wrong.

Today ParseWave accepts only format tag 1 with 8/16/24/32-bit containers. It gives back nothing but 1 or 0, and ReadWaveFile folds "missing" and "refused" into the same 0. As a result, LoadWave can only return -1 silently. Editors write 24-bit, 32-bit and more-than-two-channel PCM as WAVE_FORMAT_EXTENSIBLE, so those files are refused even though their sample data is plain PCM. Some files also carry a RIFF size that ends before their fmt and data chunks. The walk should therefore stop at the real end of the bytes and ignore that field. Every chunk must still lie inside the buffer, and fmt must still come before data.

For extensible files I accept the PCM sub-format and convert by container bits. If the valid-bits field is smaller, say 20 bits in a 24-bit container, the low bits are padding and the result is the same. I add optional `reason`/`reasonSize` parameters with defaults, so existing callers keep compiling. ReadWaveFile gets three results: 1 for loaded, 0 for refused with a reason (including "larger than 32 MiB"), and -1 for open or read failure. The shared reader probably handles the regular-file check. LoadWave then prints "Cannot open sound file NAME" or "Sound file NAME refused: REASON". Tests should pin down three things. The extensible 24-bit stereo and 32-bit six-channel files must produce the same samples as plain PCM. A short RIFF size must still parse. Each hostile mutation must give a specific reason and leave samples empty.